Cancelling a running query sends a KILL QUERY on a separate connection, and nothing orders that kill against later work. When a new request is posted right after cancel(), a late kill can stop the new statement instead of the one that was cancelled. Each later request should only start after the earlier kill attempt has finished.

Right now cancel() starts a std::thread running NativeConnection::killQuery with the server thread id and stores it in m_killers. Those threads are joined only in the destructor, through joinKillers(). post() hands the job straight to the worker. So if cancel() and then post() happen quickly, the worker can begin the next statement on the same server thread before the kill has reached the server, and the kill then ends the wrong query. The thread vector also keeps growing until the connection is destroyed.

I will keep only the most recent kill, as a std::shared_future from std::async, in m_kill. post() copies it into the queued lambda, and the worker waits on it before it runs the job. The wait is capped at KillTimeoutSeconds * 3, so a stuck kill cannot block the worker forever. The destructor waits with the same cap. It replaces joinKillers(), which goes away. Because the future is shared, several queued jobs can wait on the same kill. If a new cancel replaces m_kill, the old future is probably still held by the async state's destructor. This needs a look, because std::async futures block when destroyed. A test should cancel a query, post a new one at once, and check that the new one is not killed.